The command-line tool can read or demux a single EVO file, but it cannot demux a whole playlist title whose clips span several files, and it gives a script no machine-readable account of what it read and wrote. Demux also skips any stream that first appears after the fast-check read, and a stream missing from --streams is reported with no hint that only part of the file was read. I want title-wide demux, an optional JSON report (to a file or standard output), and a clear message when the fast check limited what was found.

Today runSession is one function. It builds a ProgramState and a ConsoleHost writing to out and err, then runs the xpl, read, rebuild and demux paths in sequence, with catch blocks at the end. With --playlist, a demux reads the playlist only after readEvoCommand has read the source. Nothing ties the demux to the title's clips. demuxCommand returns nothing, so no caller can tell which files it wrote. When tickOnly cannot find a named stream, it throws "No … stream N was found in …" even when the read stopped early at the fast-check limit, and the user is not told why.

The flow now carries more state: the chosen title, the host, whether the log goes to stderr so that stdout holds only the JSON, and the files that were written. That is why I am making runSession a small Session class instead of passing these values through helpers. The constructor picks the host's log stream. When --json is the standard-output marker, the message log goes to err. The progress style comes from progressStyleFor(err, arguments.progress). run() keeps the old two catch blocks and the stoppedOr wrapping, so each path returns a plain status instead of calling stoppedOr itself. fail() and the "Nothing to demux" branch call clearProgress before printing, so an error never lands on a half-drawn progress line. runSession also takes a prepare callback that can adjust the state before the run. I expect tests to use it.

With a playlist, I resolve the title first through findTitleSource. Then readTitleCommand reads the title's clips, and demuxTitleCommand writes them, instead of readEvoCommand and demuxCommand. I considered keeping readPlaylist after readEvoCommand and picking the title afterward. That would read the wrong set of files, because the read itself has to follow the title.

The report must never overwrite an input. So before any reading, I pass the inputs to checkReportFile. Those inputs are the source plus either the title's files or, with no title, the guessed second file. The guess drops the last five characters of the source and appends "2.EVO". I only make the guess when the source has at least five characters. The read command and a stop by signal still report what was read, with an empty output list. For demux, scope.outputs points at the files that were written. The dump uses the replace error handler, because file names and playlist labels may hold bytes that are not valid UTF-8.

The fast-check edge cases need care. If --streams is not given, every stream is written, including ones that only appear after the read stopped. For a plain file, I do that through DemuxChoices.captionOfAppearing = captionEveryStream. For a title, I pass a flag to demuxTitleCommand. So "Nothing to demux" now applies only when no stream is ticked and no new stream could still appear, meaning the read was not cancelled at the limit or streams were named explicitly. In tickOnly, the error now adds "(its first ~300 MB were read: --full reads all of it)" when CancelRequested and cbFastCheck are both set. The output folder is created before rebuild or demux. How ensureOutputFolder treats an existing path still needs a look.

Tests should cover several things. A --json report to a path equal to the source or its second file is refused before anything is read. With "--json" to stdout, stdout holds only the JSON and the log goes to stderr. A demux without --streams after a fast check writes streams that appear late instead of failing. A missing named stream carries the --full hint only under the fast check. Signal stops still map through stoppedOr.